The energy conversion for a cubic calibration that carries all four error terms and all six correlation coefficients has no test. Nothing fixes how its error is formed, so a regrouping of the single-precision sums can silently change the result bits and no one notices. I want the cubic case with correlations pinned bit-for-bit: the returned energy, the propagated error including the channel-error slope term, and both the calibrated and calerrors flags. A negative channel error must give exactly the same result as the positive one, because only its square should matter.

The existing tests stop at a line calibration with and without errors. For a cubic with every error and correlation term, enchan combines the channel-error slope with the variance and covariance of the calibration parameters, all in single precision. Float addition is not associative, so the exact bits of eerr depend on the grouping. Nothing records the grouping we intend, and whether the implementation already matches it needs a look. I suspect it does not, and a companion change to enchan will probably be needed.

I am fixing one grouping as the contract. Variance is evaluated Horner-style in x² as ((s3² x² + s2²) x² + s1²) x² + s0². Covariance is nested in ch, with t03 and t12 summed at the same power. Each tjk is 2 rjk sj sk. The slope term is g = (c1 + 2 c2 ch + 3 c3 ch²) cherr. The result is sqrt((variance + covariance) + g²). I write this formula out in the test itself rather than comparing against a tolerance, because a tolerance would let exactly the drift I want to catch pass. The energy is checked the same way, as the nested Horner form of c0..c3.

Arbitrary values could collide, meaning two groupings might happen to produce identical bits. So the fourteen stored coefficients (four calibration constants, four sigmas, six correlations) should be ones for which another grouping gives different bits. I will state that in a comment so nobody replaces them with round numbers. The channel 1234.567 and the error 0.0625 keep the magnitudes realistic, and since 0.0625 is a power of two, scaling by it is exact.

The test runs the conversion with cherr of +0.0625 and −0.0625 and expects the same e and eerr both times. Only g² enters the error, so the sign must be invisible, and a use of cherr unsquared elsewhere would show up here. The outputs start as NaN and −1 so that a path that never writes them fails loudly. It checks that calibrated and calerrors both come back as 1. The calibration goes in through store_with under "e4", after reset_state, with chnmk1 supplying the spec ids, following the pattern of the line test above.